Our test HTTP server matches requests against its registered routes and handlers by the exact path. So it cannot act like a real static-site server that answers "/docs/./intro.html" or "/docs/../about.html" as the resolved page. That blocks tests of how the crawler handles sites whose pages link to each other only through "./" and "../" forms. I want a test to be able to ask the server to resolve dot segments before it picks a route. Without it, we can't check that such links end the crawl on the site's real pages rather than looping under ever-longer URLs.

Right now TestServer::answer records the request, then under m_mutex looks up m_handlers and m_routes with recorded.path exactly as it arrived. A dotted path never matches a route registered in its clean form. I want this to be opt-in through a setter guarded by the same mutex, so existing tests keep the literal matching they rely on. The recorded request should keep the raw path. Only the lookup key changes, which lets a test check what the crawler actually sent. That matters for the new crawl test, which compares the fetched paths against the clean page list.

The resolver splits on '/', skips the first empty segment, drops ".", and pops on ".." without ever climbing above the root. It then joins with a leading '/'. A path ending in "/." or "/.." names a folder, so it gets a trailing slash, unless nothing remains, in which case the result is just "/". That way "/docs/./." maps to "/docs/" and "/docs/.." maps to "/". Empty segments from doubled slashes are kept as they are. Query strings probably don't reach this path, but that is worth checking in how recorded.path is filled. The test should build a small site linked only through dotted forms, including "./." and "./../", and check two things. Each page must be listed once in crawl order and fetched once. A cap on the list size should stop a runaway crawl so it fails the test instead of hanging.